The iterative-deepening loop in 探索者::反復深化 searches each root line through two separate code paths. One path handles the first line with an aspiration window from depth 5 onward. The other handles every other case with a full window. Each path has its own call to 根読む and its own update of 最良手 and 最良値, so any change to root search has to be made twice and can drift. I want a single search path for all lines. Search results, move choice and stopping behaviour must stay exactly as they are now.

Today, for each line k up to 候補, there are two branches. When k is 0, d is at least 5, 設定.窓幅 is positive and 最良値 lies strictly inside ±深読み勝ち境界, the code starts with a window of 最良値 ± 幅. It loops over 根読む on the whole move list, records 最良手 and 最良値 whenever a move comes back, and stops if 止まった. Otherwise it triples 幅 and widens whichever bound failed, opening that side to ±無限 once it would reach the win boundary. When neither bound failed, it breaks. Every other case makes one full-window call on 根手 + k with n - k moves, and records the result only for k == 0.

When k is 0, the windowed call is the same as the general call, since 根手 + 0 and n - 0 give the same arguments and k == 0 is true. So I can compute the window condition once as a bool, set 下 and 上 to the window or to ±無限, and run one loop for every line. That loop breaks when 止まった is set, when there is no window, or when v lies strictly between 下 and 上. Only then does it triple 幅 and widen the failed side. I'm keeping the loop, rather than some other retry form, because a full-window search has to run exactly once and a windowed one has to repeat until it lands inside the bounds.

Edge cases to keep intact: 幅 must be tripled before the new bound is computed. 今回 must be reset to 手なし on every pass. A stop during a fail must still leave 最良手 as the last move found. The 止まった check after the loop and the write to 筋値[k] stay as they are. A test should fix node counts, chosen move and score at several depths, including positions near the win boundary, and show they match the current behaviour.